The two menu rendering benchmarks, the large-menu one and the options sound page one, each carry their own full copy of the per-iteration drawing code. That code builds a palette, remap tables and a plain backdrop, then each round draws the frame through the CPU reference renderer and reports a commands counter. Because the copies are independent they can drift, so the two numbers stop being comparable, and every new menu benchmark would add another copy. I want one shared drawing loop that both benchmarks use, with the behaviour and reported counters they have today.

Right now BM_MenuFrameThroughReference and BM_OptionsSoundPageThroughReference differ only in how they set up their MenuFrame. The first builds a large menu, lays it out and moves down once. The second navigates into the sound page. After that, both fill a 256-entry Palette with a gradient, create RemapTables, and build a 320 by 200 backdrop Surface cleared to 40. Each round they begin the DrawList, draw the backdrop, wrap the list in a DrawListTarget, tick and render the frame, and run renderClassicReference. At the end they set the "commands" counter from list.count().

I'll move the rendering half into a free function, renderFrames, that takes the benchmark::State and a MenuFrame reference. Each benchmark then does only its own setup and calls it. I prefer this to a fixture class or a templated benchmark. The setups are plain imperative sequences that differ in shape, and a function that takes an already-prepared frame is the smallest seam that fits both. The function has to run the state loop itself and set the counter after it, so the counter still reflects the last round's list. The palette, remaps and backdrop stay local to the function, which keeps the per-round work unchanged. The frame is passed by reference because render and tick mutate it, and it has to outlive the loop. That holds because the caller owns it on its stack.

Nothing else should need to change. The BENCHMARK registrations and their microsecond units stay as they are. To check the result, I'd confirm that both benchmarks still run and report a nonzero "commands" counter, and that their timings are roughly what they were before.